When a record holds a blob of odd length followed by a string, CeReadRecordProps has to place the string's characters on an even byte in the caller's buffer, because callers read them as WCHARs. No test fixes that layout today, or the size reported when the buffer is too small. I want a test that pins both down: data packed right after the CEPROPVAL array, one byte of padding before the string, and an exact required size returned with ERROR_INSUFFICIENT_BUFFER when the buffer is one byte short.

CeReadRecordProps writes a CEPROPVAL array at the front of the buffer, followed by the variable-length data that the pointers in those values refer to. A blob's bytes can end on an odd offset. If the next string starts right there, its lpwstr is misaligned for WCHAR access. The size computation must also count whatever padding the copy step inserts. Otherwise the "too small" check and the actual copy disagree, and the routine either overruns or refuses a buffer that was big enough. The read path in CeReadRecordProps is being reworked around a list of entries. That is a good moment to nail the layout down with a test, instead of trusting that the sizing and copying code stay in step.

The test writes a three-byte blob and the string "ab" to a fresh database. It reads the record back into a caller-supplied buffer with flags 0, so no allocation happens. The buffer is exactly the array size plus 3 blob bytes, 1 padding byte, and three WCHARs. I fill it with 0xAB so stray or missing writes show up. I check that the blob pointer equals the buffer start plus the array size and that its bytes match. I also check that the string pointer sits exactly 4 bytes past that, with no more and no less padding, and that it reads back as "ab".

Then I pass a size one byte short. The call must return 0, set ERROR_INSUFFICIENT_BUFFER, and write the exact needed size back through lpcbBuffer. That catches any off-by-one where the padding byte is left out of the required size. Using the exact size, not a generous one, is what makes both sides of the boundary meaningful.